The scenario-playing code puts unbraced single statements under its for, if and else. Other parts of the project already brace every body, or are being moved to it. This file should match, so a line added later cannot silently fall outside its block. Behaviour must stay exactly the same.

In playScenarioOn, four bodies carry no braces. These are the loop that puts each scenario resource into the host, the early break when a step's atMs lies past endMs, and the two branches that either run the host until *endMs or run out the timers. Each body is a single statement, so the code is correct today. The risk is only that someone adds a line later and it falls outside the block, for example a log call next to the break or the runUntil. The reader, generator and model-session test are getting the same treatment, so this file follows suit.

I only add braces. The conditions stay the same: the step loop still breaks when step.atMs > *endMs, and timers due at a step's moment still run before that step. I am not folding the if/else into a ternary or restructuring the loop, since that would mix a behaviour risk into a style change. No new test is needed. The existing scenario and model-session tests should pass unchanged, which confirms the order of resources, steps and timers is kept.